The npm helper header pulls in the installer's endpoints header just so that `with_npm_mirror` and `run_npm_with_fallback` can read one field, the npm mirror registry address. That ties the process layer to installer types. Both functions should take the mirror registry address directly, with no default, so the npm code stands on its own and callers decide which mirror to use.

Right now `with_npm_mirror` takes a whole `Endpoints` record, defaulting to `default_endpoints()`. It appends "--registry" and then `endpoints.npm_mirror_registry`. `run_npm_with_fallback` takes the same record only to pass it along when the first try times out and it retries against the mirror. Nothing else in the record is used. So the process-layer header includes "installer/endpoints.h" only for one string. That backwards dependency is what I want to cut, in the same spirit as moving the install context off the app handle and onto an event sink.

I'll replace the parameter with a `std::string_view mirror_registry` in both functions. The implementation copies it into a `std::string` when pushing it onto the args. I'm dropping the default on purpose: a default would need the endpoints header again. That makes the mirror argument required for `run_npm_with_fallback`, while `first_try_limit` keeps its `kNpmFirstTryLimit` default. Every caller then has to pass its endpoints' `npm_mirror_registry` explicitly, and I still need to look for the callers that currently rely on the default. The npm test now needs its own include of the endpoints header. It should still pin that the fetch options come first, followed by "--registry" and the exact mirror string.